The editor tests' helpers for turning a Text into a std::string and back are declared in the editor test-support header and defined in an editor-only test source. Other tests cannot reuse them without pulling in editor helpers. They should live in a shared test-support place that any test can include, and the editor tests should keep working on top of it.

Right now this source defines two conversion functions among its free functions. One is str, which builds a std::string from textchrs and textleng. The other is bytes, which calls textmake on a string's data and size. Both are declared in the editor test-support header. The name bytes is vague and sits oddly next to Text. Any test outside the editor that wants these conversions would have to include editor helpers to get them. I want the pair in a separate support header, tests/support/textstr.h, that the editor header includes. That way editor tests keep seeing str with no extra includes. I will also name the string-to-Text direction txt, to match Text.

The new header needs its own definitions for str and txt, so the local definitions here go. Otherwise the linker sees two copies. Every call to bytes becomes txt. That covers editfresh, where it sets filename(), fileslot and the kindswap entry passed to logsadds. It also covers the model-based test step and the edit-state tests, and probably other test files that still need checking. I am not changing behaviour, so the existing tests are the check. They compare str of buffer texts against literals, and that should still work once txt round-trips through str.